This command-line tool, which plays one game on the real window without a person, still passes plain C string literals wherever Qt wants a QString: option names, descriptions, defaults, error messages and paths. Those calls depend on implicit conversion from ASCII. Much of the project is being made to build with that conversion turned off, and in that build this file probably no longer compiles. The file should build that way while its options, defaults, help text, messages and exit codes stay as they are, so that scripts driving it see no difference.

The entry point now declares its nine options by building QCommandLineOption objects straight from string literals inside a braced list, and adds one positional PNG argument the same way. Later it reads options with commandLine.value("mode"), isSet("data") and similar calls, rejects bad input with commandLine.reject("..."), and joins app.applicationDirPath() with "/..". Every one of these relies on const char* turning into QString on its own. With that turned off, each call fails to compile, so I have to make every string's type explicit here, as the other files are doing with QStringLiteral, QLatin1String and QLatin1Char.

For the option table, the obvious route is to wrap each of the nine literals in QStringLiteral inside the existing braced list. That works, but it makes a long, noisy block, and every entry repeats the same constructor call. Instead I am describing each option as a plain row of four const char* values (name, description, value name, default) in a std::initializer_list of std::array<const char*, 4>. A structured-binding loop then builds each QCommandLineOption, wrapping all four fields in QLatin1String. The table stays readable as data, and the conversion sits in one place. I need includes for array and initializer_list.

The catch is that options without a value name or without a default now pass empty strings where they used to use the shorter constructor. For "sound", the value name becomes empty. QCommandLineOption takes an empty value name to mean the option takes no value, so it should remain a flag. An empty default should leave the option with no default value rather than a default of "". I want to confirm that from Qt's behaviour and not assume it, because "data", "chart" and "screenshot" rely on isSet and on having no value when absent. A short comment above the table names the four columns.

The rest is mechanical. Option lookups and reject messages take QStringLiteral. The "screenshot", "data" and "chart" names, each used twice in a row, go into local QStrings so the literals are not repeated. For the data folder I am putting the QDir(...).absolutePath() call inside each branch of the conditional instead of around it. The result is the same absolute path either way: the given folder or the one above the application directory, still taken before the game changes its working folder. The comparisons with QLatin1String("easy") and the QStringLiteral button names already compile and stay as they are. I still need to check that CommandLine::reject and the positional-argument call take QString, not const char*.

Other files change in the same way. Catalogue rules, data file lists, the sim player's action codes, the wave script and the bench constants wrap DataSchema's char constants and literals explicitly. The build setting that forbids the conversion probably lives in the build files and still needs a look, so that it covers this tool's target too.

A test should pin down that behaviour is unchanged. Running with --help should still list all nine options with the same value names and defaults. Running --sound with no value should still be accepted. Leaving out --data should still fall back to the folder above the executable. Without --screenshot, giving a PNG should still be rejected with exit status 2. Defaults such as mode "easy", strategy "reference", seed 1, 30 minutes and lang "ru" should still apply when the options are omitted. Also, options defined with an empty default should report isSet as false when they are not given.